When a user asks for girls' or boys' names, the list still leads with names borne mostly by the other sex. Classic boys' names like 洋輔 or 隆 turn up near the top of a girls' list. This happens because ENAMDICT leaves many readings' sex unstated, or tags a rarely used reading with the wrong sex. The people count also counts every bearer of the writing. A sex-filtered list should count and rank only the persons who fit that filter, so the top of each list really belongs to that sex.

Today the generated candidate data carries one people figure per writing, in kMeasureRuns. Each reading's sex digit in kReadings holds only its NameSexTag bits, and the per-writing head in kHeads ORs those bits. So a reading of unstated sex passes any sex filter, and people stays the whole writing's count, which puts 洋輔 high on a girls' list. I want two things in the data. The first is a per-writing table, kSexPeople, giving the count under --sex f and under --sex m. It covers the first kSexPeopleCount writings, the ones borne by people, and the rest count zero. The second is a sex inferred from a reading's ending, packed above the tag bits at kInferredShift. The low three bits stay the plain tag, so readers that mask with 7 are unaffected, and the digit is still '0' plus a small value. kHeads must then OR the sex the filter counts, not the raw tag.

A reader of the digit has to use the inferred sex only when the tag is unstated. Catalog::anyReading now passes both the tag and the counted sex. people(i, sex) falls back to the plain count for kAny and returns zero past the table. Because sex-filtered counts break the data order, the ranking has to fix up the few candidates whose counts move. Tests should check the people-order sort under --sex f. They should also check that lists for several surnames lead with no classic name of the other sex, including 隆 (read たか, tagged f) and the unstated 洋輔.